Moving a `MappedFile` from one owner to another needs a guarantee, and a test to back it. The moved-to object must keep the bytes, whether they were mapped or read into a buffer. The moved-from object must end up closed. Assigning over an already open file must close that file's descriptor. Destroying the new owner must close the original descriptor, and only once. Without this, a move could leak a descriptor or close it twice.

The file-view tests cover opening, buffered reads matching the mapping, and rejecting bad inputs. None of them pins what happens when a `MappedFile` is moved, and these objects hold an OS descriptor and possibly a mapping. I want one test that runs both acquisition paths, `open_mapped_file` and `read_file_to_buffer`, on a small five-byte file. It moves the object into a new one and checks three things: the source reports `is_mapped_file_open` false, its `descriptor` is -1, and the target still reports size 5 and the right last byte. Next it opens the same file again into `c` and move-assigns `b` over it. After that, `c`'s old descriptor must be closed, `c` must own the first file's descriptor and data, and a scoped object taking `c` by move must close that descriptor when it goes out of scope.

To see whether a descriptor is closed, I call `fcntl(fd, F_GETFD)` and expect -1, so the test file needs `<fcntl.h>`. That check relies on nothing reopening the same number between the close and the check, which holds inside this test. The buffered path may not keep a descriptor at all, so the final close check only runs when `fd` is non-negative. Whether the type's move constructor and move assignment already behave this way still needs a look before I rely on the test.